The game cannot play back a saved replay from the command line, and it has nowhere to keep the replays it records. Users want to run the program with `--watch FILE` to play a replay file. The window should say, over the picture, that a replay is playing. Recorded replays should go in a replays folder inside the user's data folder, the same place as the record file, so they persist and are easy to find.

Right now main ignores its arguments. It opens the SDL platform with the program directory, seeds a Game from the steady clock, sets the record paths and runs the game. Nothing chooses a replay file and nothing sets a replay folder. I will treat exactly two arguments with "--watch" as the first as watch mode, comparing through string_view. The platform still has to open first, because playback needs the window. After that I hand off to a WatchReplayFile routine in core, passing the platform, the directory, the record path and the file. I do this instead of building a Game in main, so main stays a thin shell and the headless platform can probably drive the same routine in tests. Any other argument count falls through to normal play.

The replay folder comes from SDL_GetPrefPath with "replays" appended, and I free the pointer it returns. If that call fails, the folder is an empty string, and Game probably takes that to mean "don't save". The platform also needs a way to show a replay notice, which goes in SdlPlatform and HeadlessPlatform. A test should check that the watch routine sets and clears HeadlessPlatform::ReplayNotice.